Every primitive's fields are spelled out by hand in JSON-writing code: the colour, text, timeframe visibility, primitive data and Fibonacci level structs, and each tool's own fields. Each one handles optional values, nested objects and enum names with its own ad-hoc calls. The list of fields, their keys and their order exists only as serialization code, so anything else that needs to walk a primitive's fields has to repeat it. I want each struct's fields described once and then reused. The JSON output must stay exactly the same, byte for byte.

Today this file has one write_json overload per struct, and each drives a JsonWriter directly. PrimitiveColor and PrimitiveText write string, double, bool and optional-string values in a fixed key order. The enum alignments go out through text_align_name. TimeframeVisibility uses a local write_range helper that emits null or a two-element [first, second] array for each optional range. PrimitiveData spells out by hand the null-or-object branches for its optional text and timeframe_visibility. FibLevelConfig mixes optional strings, an optional double and plain values. The knowledge of which fields exist is locked inside writer calls.

The tools already moving from write_fields(JsonFields&) const to visit_fields(FieldVisitor&) need the shared data structs to follow the same pattern. PrimitiveBase is gaining visit_own_fields, so a tool's fields can be walked by more than one consumer. So I give each struct here a free visit_fields(FieldVisitor&, T&) that only names its fields. Plain values go through field, enums through choice with their existing name function, and nested structs through record. Each write_json overload shrinks to a call to write_record, which runs a JSON-writing visitor over the same description. I keep the write_json signatures so existing callers keep compiling. The overload for a span of FibLevelConfig stays as it is.

The visitor takes mutable references on purpose. A description of fields is more useful if it can later drive reading or editing as well as writing. That means the const write_json paths have to bridge to it. I expect write_record to handle that the same way PrimitiveBase::to_json now does, with a const_cast justified by the writer only reading what it visits. That is worth confirming in json_field_writer.hpp. I considered keeping a const-only visitor, but then a second, mutable description would have to exist beside it, which is exactly the duplication I am removing.

The risk is in type mapping, because the JSON must not change. The visitor's field overloads have to reproduce each old writer call. std::optional<std::string> must become a string or null. std::optional<double> for width needs the same. The optional pane_id and window_id must come out as unsigned or null, z_order as a signed integer, and font_size and fill_opacity as doubles. The optional ranges in TimeframeVisibility are the subtle part. The old helper wrote null or an array of two unsigned values, so the writer's handling of an optional pair needs a look to be sure it does that and not an object. record on an empty optional must write null, matching the old branches. FibLevelConfig's style is a plain string, not an enum, so it stays a field and not a choice. Key order must follow the old sequence exactly, including ranges last in TimeframeVisibility and sync_mode before pane_id in PrimitiveData.

Alongside this file, the tools' write_fields implementations become visit_fields, as in Table and CustomEvent. Table's rows go through field instead of a hand-built nested array. The custom event style moves to visit_style with tagged alternatives. write_point_list and the span of PrimitivePoint overload give way to the visitor's anchors support. Any remaining caller of those needs updating.

Tests should pin the serialized output. For each struct I want one case with every optional set and one with every optional empty. That means null fill, null text colour, null ranges, null text and timeframe_visibility on PrimitiveData, and null pane and window ids. Each case compares against the exact string the old code produced, so key order, number formatting and null handling are all locked down, plus one case per enum value through choice.